The instance counter is a shared-memory object under /dev/shm, shared by the user's own processes. The program relies on it being created private (0600), but if an object of that name already exists, it uses it whatever its owner or mode. It then waits, with no limit, for a shared lock on it. Another user can leave such an object there, or the user's own can be opened up, and hold it locked, so the program blocks or shares its count with others. Such an object should be neither used nor waited on. The program should count on its own and leave the object untouched.

Today `Word` calls `shm_open` with `O_RDWR | O_CREAT` and mode 0600, then takes `Flock(fd, LOCK_SH)`, which blocks. After that it checks through `Names` that the /dev/shm path still refers to the same object, and sizes the object. The 0600 mode only applies when the call creates the object. If the object is already there, its owner and mode are whatever they were. A blocking shared lock against someone else's exclusive lock then waits for as long as they choose. So right after opening, I fstat the descriptor and require all of these: a regular file, owned by `geteuid()`, with no group or other bits. If any check fails, I close the descriptor and return nullptr. That is the path on which the process counts on its own. I also add `O_NOFOLLOW` to `shm_open` and to the `open` in `Names`, so a link in the name's place is not followed.

The lock is the harder part. The user's own processes do take an exclusive lock, but only for the moment of removing the object as they end. Giving up on the first `EWOULDBLOCK` would send ordinary runs into counting alone during that short window. Blocking brings back the hang. I use a small helper that tries `LOCK_SH | LOCK_NB` up to 200 times, a millisecond apart, and fails at once on any other errno. The existing `st` declaration moves up to serve the ownership check. The later `fstat` still refreshes it before the size check. The 16-attempt loop that reopens when `Names` fails stays as it is.

The test plants an object under the name with chosen modes, locks it exclusively and calls `NextInstanceId` twice in a forked child. An alarm ends the child if it waits. The child must get consecutive ids, and the object must keep size 0 and its mode. Cases with another owner, or with the child running as another user, need root and are skipped otherwise.